The info-detail test file, like a few other sources nearby, doesn't follow the project's formatting style. Several lines run well past the column limit, mostly long raw JSON replies passed to block<T>(). Anonymous case structs are squeezed onto one line. Some trailing comments carry three spaces before the `//` where other code uses two. That makes diffs noisy and forces reviewers to scroll sideways. I want the file brought into line with the same automatic formatting the rest of the codebase uses, with no change to what any test checks or how it behaves.

Right now the test file builds its table-driven cases as anonymous structs written on a single line. One example is the `{ int type; const char* kind; }` array in BlockFactoryChoosesTheKindByResType, with eighteen resType/kind pairs packed four or six to a line. TitlesAndImageDefaults has the hierarchy and image tables written the same way. Several calls pass long raw JSON strings to block<DiscussInfoBlock>, block<VideoInfoBlock> and block<BetsInfoBlock> on one line, and these run well past the column limit. Two trailing comments, "no scheme query on this platform" and "measured as quoted", have three spaces before the slashes.

None of this is a bug. It's drift from the project's formatter configuration. The other files changing alongside this one show the same kind of edits: long string concatenations wrapped, trailing comment spacing reduced to two, one-line if/else bodies expanded into braces. So the right fix is to run the formatter over this file rather than hand-tune it. Hand edits would drift again, and a mechanically formatted file stays stable on the next pass.

The formatter's choices are worth accepting as they come, even where they look odd. It puts each struct member on its own line, and because of the trailing comma it puts each element of the cases initializer on its own line. The titles array has no trailing comma and fits, so it stays on one line after the opening brace. In GameIsInstalledOnlyWithASchemeTheSystemOpens, the reply string is a raw literal that spans two lines and is concatenated with `scheme`. The formatter breaks after the `+` and aligns the continuation oddly. That looks awkward, but rewriting the concatenation to look nicer would be a content change, and I want this pass to be whitespace-only.

The main edge case is raw string literals. Their contents must not change at all, or the parsed JSON, and so the tested behaviour, would differ. The formatter treats R"(...)" as opaque, so only breaks outside the literals move. That includes the line break inside the mobileGame literal, which is part of the string. I'll still confirm that the JSON in every block<...>() call is byte-identical. Wrapping `auto discuss = block<...>(...)` after the `=`, or `withBets` after the opening parenthesis, changes nothing semantically.

Outside this file, the matching reformatting goes into the benchmark reply builder, the block table test, and the vote actions source. Those are equally mechanical and need the same check that no string literal or condition is altered. The long `if` conditions in chooseResource and the ternary in remind only re-wrap; their operands and order stay the same.

No new test is needed, because behaviour doesn't change. The existing suite passing unchanged is the check that matters: BlockFactoryChoosesTheKindByResType should still cover all eighteen cases, and TitlesAndImageDefaults should still cover six titles and four images. I'll also rerun the formatter in check mode on this file to make sure it now reports nothing, so the file stays clean from here on.